The timeout case has its own separate test, which only counts a few lines in the output. It never checks that the status line and the "server response timed out" message land under the right job's report, in the right order. It also never checks that the job after it is reported cleanly. The per-report test, which compares the full log line by line, does not cover a timeout at all. I want the late-answer case in that full report comparison, with the totals, progress counters and saved files matching, so that a timeout leaking into a neighbouring job's report gets caught.

Right now `ALateAnswerTimesOutAndLeavesTheNextJobAlone` rebuilds the engine with short limits (`FetchLimits{300ms, 30s, 2000ms, 50ms, 3}`). It points one job at a `RawTestServer` built with `NeverAnswer()` and follows it with a normal job. It then asserts only counts: one timeout message, one success, the next file's contents, and the saved set. Counting cannot tell whether the timeout text was written under the late job's header or under the following one. The slot-reuse bug it is meant to guard against would show up as exactly that kind of misplaced line.

`EachReportHasItsWrittenLines` already builds the complete expected log. For each job it writes the URL, "downloading....", the receiver line and the target path, then that job's own lines, then the closing summary. It compares the whole thing with `observer.Lines()`. That makes it the natural home for the timeout case. I will move it in rather than make the old test stricter, so the full-log logic lives in one place. The old standalone test then goes away.

To do that, the per-report test has to start with the same `Remake` call and create the silent server. I put the late job first in the list, with the lines "   失敗［status=2］" and "    サーバー応答がタイムアウトです". Because `ListItem(jobs, 1)` runs one at a time, `ok.jpg` and the rest must run right after the timeout on the same slot. Their exact lines then show that nothing carried over. The shorter limits now apply to every job in this test, including the 404 and the redirect. Those answer promptly from the local test server, so they probably stay well inside 300ms, but I should watch that the redirect path is not sensitive to the lower limits.

The totals follow from adding one failing job. The summary becomes "成功／要求数 = 1回／5回". Progress becomes done 1, failed 4, requested 5, and bytes stays 4, because only "fine" is received. The old test read back the next file's contents. Here, the unchanged byte count and a new `SavedFiles()` check equal to just `ok.jpg` cover the same ground. They also confirm the timed-out job leaves no partial `late.jpg` on disk, and that the 404 and redirect jobs leave nothing either.

So the test should pin down four things. First, the exact order and placement of the timeout report. Second, that the very next job gets a clean "    成功". Third, the five-request summary and counters. Fourth, a saved-file set of only `ok.jpg`. The return value of `RunToEnd` stays 1.